File-system results are reported two ways at once. Some calls return an optional error that is set on failure, so `if (result)` means "it failed". Others return a bool plus a reason string. This inverted, inconsistent check invites bugs at call sites like program start-up. Failures should be reported uniformly, with truth meaning success and the reason readable from the result.

Today `FillProgramFolder` returns an `FsResult`, which is an optional error. In `main` the start-up lambda tests `if (filled)` to mean failure and reads `filled->reason` for the message text. The same inverted idiom runs through `CopyTree`, the writes in the copy step and `SaveFileList`. `SaveFileList` also has its own bool-plus-out-parameter form. I am moving the file-system layer onto a single `Status` type where truth means success and the failure text comes from `reason()`. I prefer that to keeping the optional and only renaming it, because the optional's truthiness is exactly what reads backwards at every call site.

In this file the only edits are the declared type, the negated test and the `reason()` call. The message text "Error during program starting\r" stays the same. The header declaration and the body of `FillProgramFolder` change along with it. `MoveResult` carries a `status` instead of `error`. Any other `FsResult` users probably still need a look. A test should check that a failing folder creation leads to the error message carrying the reason, and that success shows no message. Either way `program.start` still runs.